Our sources do not follow one layout. Include lists are in no fixed order, short constructors are spread over several lines, and long signatures run past the line width. Reformat this test file, and the others with it, to the project's formatting rules so that reviews show only real changes and stop arguing about whitespace. Behaviour must not change.

This test file backs each storage with an editor of its own through EditorStorage. Its layout has drifted from the rest of the tree. The "text/CodePage.h" include sits ahead of the editor headers instead of in alphabetical order. The constructor's initializer list and its empty body take four lines where one fits. The findRow override declaration runs past the column limit. The same drift shows up in other sources: include order, empty constructor bodies, one-line case labels, and the continuation indent on wrapped operators. So the cause is the project as a whole, not this one file. I will apply the formatter's output as it stands rather than hand-pick tweaks, because anything done by hand would drift again on the next run.

Nothing semantic moves. The include set is the same, and EditorStorage still forwards rowCount, forEachRow and findRow to storage_ unchanged. No new test is needed: the existing contract tests passing as before, and the formatter reporting no further changes, is the check.